The window program and the batch entry both have to find the program's folder, the start folder and the chosen language at start-up. These helpers should sit with the side-file code, so neither program pulls in batch or conversion headers just for them.

Both entry points fill an AppState the same way: they call program_folder(), settings_folder_for() and current_folder(). The window program gets these through the batch and conversion headers, even though none of them concerns batch work. I am moving the declarations into the side-files header, because that is where the folders of the side files are already worked out. The window program can then include the command-line header and the side-files header instead of batch.h and conversion/job.h. I am also adding load_language there, so that reading the language file happens in one place. It reads the code, corrects its first two characters and sets state.texts. Its comment has to say that it throws TextIoError when the file exists but cannot be read. I am renaming the AppState fields to program_dir, settings_dir and start_dir, and updating the header comment to match.

program_folder reads /proc/self/exe and keeps everything up to the last slash. When the link cannot be read, or holds no slash, it falls back to the current folder with "/" appended. current_folder returns an empty string when getcwd fails. Tests should check that program_folder ends with "/". They should also check that load_language yields the texts for a corrected code when the file holds an unknown or longer code, and that an unreadable file raises TextIoError.